The trust form (frmFideicomiso) builds its record key by hand. It spells out each key column and how to read it, and it also has its own code for locking the key. Other register forms are moving to a declared description of their key. This form should do the same, so that key handling behaves the same everywhere and the form carries less one-off code.

Right now frmFideicomiso overrides Llave and LlaveAbierta to list the key columns. These are tipo_doc_fide, taken as a number from the trustor's document type, nro_doc_fide, tip_emp_fidu, des_razon_fidu, and the beneficiary's document and estate code. It also overrides BloqueaLlave, and it has a private Codigo helper that takes the leading two characters of a combo's text. All of this repeats what RegistroCampos can probably derive once it is given a declared list of key fields. frmGastosNoDomDet is moving the same way.

So I declare the four combos (the two document types, the trust company type and the estate) as fields stored as a leading code of kLargoCodigo characters. I then list the key with field indices, column names and exposed members. The two document types are flagged as numeric, matching the old Val conversion. kLargoCodigo has to move above the field table. After that I drop Llave, LlaveAbierta, BloqueaLlave and Codigo. The field indices (12 to 15 for the combos, 0, 1 and 4 for the boxes) must line up with kCampos. A test should check that the key columns and values are the same as before, with the document types stored as numbers, and that the key fields still lock when an existing row is opened.